In the caller window the cards in play can only be typed as numbers and ranges, and those numbers name cards of the fixed series. Cards printed in Zarneko Kart with "Rand" cannot be played at all; the window just carries a note saying so. Organisers want to pick printed runs from the print register, all or some of them, next to or instead of typed ranges, with Rand runs rebuilt from what the register records. The window should show what has been picked, and summaries, tooltips and the resume-game question should tell Rand ranges apart from typed ones.

Today newGame builds the cards with CardsInPlay::parse on the text of m_cardsEdit, so only fixed-series numbers can ever be in play. Under the row sits a static word-wrapped "seriesNote" label admitting that. cardsSummary and cardsTooltip print every range with CardsInPlay::rangeText, and offerSavedGame quotes saved.cards.text(), so a game holding a Rand run would be described as if it held fixed cards, or not described at all. A card number alone cannot rebuild a Rand card. Its rows depend on the random state and clock seedings that the register keeps, so the choice has to come from the register, not from the text field.

I will keep the chosen runs in m_chosenPrinted and build the game with CardsInPlay::of(text, runs), so typed ranges and runs meet in one place. The tests define what that must do. Fixed runs merge with typed ranges, and a Rand run stays a range of its own. When two runs hold different cards under the same number, the game refuses with a message that names both. Choosing happens behind a "&Basılan kartlar…" button that I put into the cards row just before "Yeni oyun". B is still free among the window's Alt keys, and I add it to the comment that lists them. The register is opened ReadOnly under a BusyCursor. The caller prints nothing, and a damaged register is for the card maker to set aside, so a read failure becomes an InputError that adds that numbers can still be typed. An empty register gets its own message naming the path. The dialog opens with the runs already chosen ticked, found by comparing printedRunOf of each entry against m_chosenPrinted. Cancelling changes nothing.

After a choice I build the cards once with empty text, only to raise the conflict error straight away. I keep the choice even when that fails, so the list still shows it when the user reopens it to drop one run. startPlaying copies the runs back from the game's cards. That way a restored or new game and the window agree, and the next "Yeni oyun" keeps the same runs.

The old note becomes a changing label filled by showChosenPrinted. With nothing chosen it explains the two ways in. Otherwise it gives the count of runs, the total cards and each run as first–last plus name. It is elided to a single line at the label's width, with the full list (up to kTooltipLines names) in the tooltip. The width changes with the window, so I call it from resizeEvent as well as right after buildControls. Its font-size entry takes the same extra field as gameSummary.

For labels, rangeLabel leaves fixed-series ranges plain. In the tight summary a run only gets " (Rand)". The tooltip and the resume question have room for the run's name, looked up through range.run. cardsText joins the typed text with the run ranges for the saved-game question. That assumes ranges with fixedSeries() false carry a valid run index into cards.runs(), which I should confirm in CardsInPlay.

The game file also has to store runs, and the saving side moves to a third layout with "run" lines while games without runs keep the second. Tests should cover a run alone, a typed range merging with a fixed run, and two Rand runs sharing numbers being refused. They should also check that a run printed and saved, or partly reprinted, counts once, and that a game holding runs survives saving and restoring with its winners matching a card-by-card walk.